When the main frame is sized so short that the log pane has room for only a line or so, the newest log line should still show along the pane's bottom. Today only a roomy layout is checked, so a cramped frame can hide the newest line, which is the one that matters most.

The log test fills the pane with 30 lines, scrolls it back to the top, lays it out again at 500 by 300, and expects the top index to be 30 - LogPane::kVisibleLines. That only covers a pane tall enough for the full kVisibleLines. If Layout probably picks the top index from that fixed count rather than from the height it is actually given, a shorter pane puts the top of the window too far up. The newest line would then sit below the visible area, out of sight. I want the scroll position to follow the lines that really fit, not the nominal count.

I will have Layout work out the top index from the pane's real height and the item height, so a shorter pane scrolls further down. I need to check how it handles a height that holds part of a line, and a height of zero. The test should lay the pane out at a height of 20 and pin two things: the window's bottom lands at 20, and the top index becomes 29. With 30 lines, that leaves only the newest line visible.